A document whose model carries a list state outside the four known states currently loads. Tools then disagree about that model: one treats it as editable, another as locked or hidden. Loading should reject such a file with an error naming the bad state, while the four valid states load unchanged.

Each tool tests the state in its own way, so an unknown value slips through differently. ModelIsDrawn draws anything below kModelHiddenLocked, so negative states are drawn. IsPastFaceBudget excludes only the two hidden states, so 4 counts as shown. SelectFromMarkedVertices allows anything not above kModelEditable, so a negative state accepts selection. The real fix belongs at load time: a state outside the range should make the document count as damaged. The loader probably needs a check that reports "list state N" and leaves the target untouched. I also want the tools to share one set of definitions rather than repeat range checks. So CModel gains IsValidState, IsEditable and IsShown, and undo, the eye/key click cycling, drawing and selection all use them.

The test should cover -1, 4, INT32_MIN and INT32_MAX as failures. Each failure must produce an error containing the state text, and the target must keep its single model. States 0 through 3 must round-trip exactly.